In the summary statistics window, typing into the keyboard calculator gives no running feedback in the status caption at the bottom of the window. While the calculator is in use, the caption should show "Calculator:" followed by the expression as it is typed, or the result after Return. When focus moves to another control, the earlier caption should come back.

Today the frame can only push text into the status label through SetStatus. It has no way to read back what the label currently says. So to show the calculator's progress and later restore the normal caption, I need a read accessor next to SetStatus. I'll add StatusText, which returns the label's current text. The calculator handler then probably saves the caption before its first write. It overwrites the caption with " Calculator: " plus the expression on each keystroke and after evaluation. When the calculator loses focus, it restores the saved text. Saving the caption on focus loss would be simpler, but by then the calculator text has already replaced it. The save has to happen before the first write. I'll also need to look at how the calculator formats operators. The expected form spaces them, as in "12 + 3".

The test should pin down the exact strings after each step. That means "12", then "12 +", then "12 + 3", then "15" after Return. Moving focus to ContText1 must bring back exactly the caption captured before typing. This proves the restore uses the saved value and not a blank or a default.